While stepping through the library, the highlighted slot often does not show where the next step counts from. It jumps to 0 after a bank request or store, stays put when a send is refused, and follows other parts' picks. It should always mark the slot the stepped part plays.

Today the highlight is set in several scattered places. sendPatchToDeviceFromLibrarian in the browser calls selectSlot as soon as the job starts. The program-change path selects the program number directly. Bank requests and the store-all loop end by resetting the selected slot to 0. None of these know which part is being stepped, and none correct the highlight when the job refuses the sound and puts the program back. I want a single writer, showPlayedSlot(part). In library mode it reads the played program parameter, which is the multi's program in multi mode. It ignores parts other than the current one, except in multi mode, and uses the pane in use. When the instrument is stepped instead, it shows the part's program in the upper pane.

Program numbers can exceed kPatchesPerBank, so out-of-range values must leave the highlight alone. The browser stops selecting the slot at job start, and the job calls showPlayedSlot only after BankChangeMessage succeeds, or after putting the program back on a refusal. The bank-end paths switch to an endBankHighlight helper. The unused setCurrentPart override goes away. Tests should pin these cases: a refused pick restores the highlight, a non-current part's report leaves it alone, and the highlight after a bank request in library mode.